The main window's second tab offers hourly graphs, daily graphs, a colour grid, a histogram, statistics, CSV export and data checks. It has no way to see yearly traffic figures per station. Planners need figures such as ADT, AADT, the 30th and 100th highest hour, and the average-weekday AM and PM peaks for each station and calendar year. Today they have to work these out by hand from exported files. The tab should gain an "Annual Figures" button. It should open a table of these figures for the stations picked in the list, be enabled together with the other plot buttons, and close along with the main window.

The second tab is built in createSecondTab. It has a grid of buttons at twips positions in two columns, 600 and 2760, with the last row at y 3960 holding Show Statistics and Export csv file. createDataChecksButton puts Data Checks off on its own at 5280, 4080, with a width of 2055. That is outside the two-column grid. The plot buttons start disabled in the constructor and are switched on by EnablePlotButtons once a table exists. Windows opened from the tab are tracked through keep() in per-kind QPointer lists, and closeEvent closes them.

The annual window is about to exist as frmAnnual, with a free function ShowAnnualFigures(toolkit, parent, table, selection). It takes the whole table and the picked stations, and it warns on its own if the station part of the selection is empty. So this file only needs a button that calls it. I pass selectionFromLists(*lstSta, *lstDate), the same as the other buttons. The date list is irrelevant here, because the figures use every date, but reusing the selection type keeps the station check in one place. The window has no owner and deletes itself on close. Like the graphs, it goes into a QList<QPointer<QWidget>> through keep(), and a new m_annualWindows member joins the other lists in the header. More than one annual window may be open at once, which is why this is a list and not a single QPointer like m_statsWindow.

For layout I want a clean third row instead of squeezing a button next to Data Checks. I move Data Checks to 600, 4560 with the grid's 1935 width, and put Annual Figures at 2760, 4560. That row needs more vertical room, so the tab widget grows from 4935 to 5535 twips tall. The window grows from 5700 to 6300, which is the same 600-twip increase, so the bottom margin stays as it was. The alternative would be to keep Data Checks where it is and tuck Annual Figures under it on the right. That would leave the right edge ragged and close to the tab border, so the regular grid is better.

There is a tab-order detail. createDataChecksButton already calls setTabOrder(cmdStat, cmdDataChecks). In setTabOrder I add setTabOrder(cmdStat, cmdAnnual) after the main chain. Qt then puts the new button directly after Show Statistics. I need to check how that interacts with Data Checks, depending on which of the two calls runs last. Whichever comes second ends up straight after cmdStat, so I should walk the focus chain by hand once.

Enabling follows the existing pattern. cmdAnnual->setEnabled(false) goes in the constructor and setEnabled(true) goes in EnablePlotButtons, and the header comment listing the enabled buttons needs updating to name Annual Figures. closeEvent loops over m_annualWindows and closes every entry that is still alive. The null check matters because windows the user closed earlier have already deleted themselves.

As a test, the screenshot driver can select every station, click cmdAnnual, and confirm that the opened widget casts to frmAnnual and has rows. It can also open the first row's detail. Beyond that, I would pin down that the button is disabled before data loads and enabled afterwards, that clicking with no stations selected opens nothing, and that closing the main window also closes any annual windows.